When a purchase line rule stops early, for example because a product or price check fails, end dates computed earlier for other lines can still be applied. Editing a line should never apply stale end dates from a previous evaluation, whichever way the rule returns.

Right now purchaseLineRule calls ClearPendingUpdates only at step 7, just before it checks whether FItem.useTimes is positive and fdate is non-empty to run serviceEndDates. Several earlier steps can return false first. At least one such early return sits right before step 7, and probably others come earlier. On those paths the queue of pending updates from an earlier call is never cleared, so end dates meant for other lines stay queued and may get written. The queue has to be emptied on every entry to the rule, not only on the path that reaches the end-date step.

The simplest fix is to move the clear to the top of the function. Then every path starts empty, and serviceEndDates refills the queue only when it actually runs. I prefer this to adding a clear before each early return, because any new return added later would miss it. A test should change a line so that an earlier step fails after a prior evaluation queued updates, and check that nothing is pending afterwards. It should also confirm that the normal path still queues end dates.